The test console cannot drive property pages yet. A script can set and check control properties, but it has no way to open a control's property page, edit its fields, press Apply, or check whether the page reports unsaved changes. We want console scripts to open a page on a named object, then read, set and click its fields, apply them and assert on the page's state. Page edits must stay out of the control's event log. Page commands used before any page is open should fail with a clear message.

Today the console harness registers only the probe control before it builds the forms application. Property-page behaviour therefore goes untested end to end. I add a probe page next to the probe control and register it in RunConsole, so scripts can name it as Console.ProbePage. That probe page needs the shared interface IDs, so the probe control no longer defines its own InterfaceIdOf overload for IControl locally and takes the one from the common interface_ids header. Both files then use one definition instead of the control file's local one.

The tests have to pin down several things. Opening a page loads the field from the object (txtCaption reads "abc"). Editing a field sets changed but leaves p.Caption alone until "page apply", after which changed clears and the caption is "xyz". Check boxes, option arrays with indices, and combo indices all round-trip. Page edits raise no events, so the event log is empty, and the only change notifications are the two p.Caption ones from the let and the apply. Error paths matter too. An unknown field reports 438 with "The page has no field nope". An unknown ProgID gives 429. Any page command with no open page gives a message that tells the user to open one with "page PROGID NAME". Exact line numbers and pass/fail counts keep the transcript format stable.